On Linux, `platformVersion()` reports the kernel release, so a kernel upgrade changes what the application believes the platform is. It should report a fixed version that does not follow the kernel. The platform should also report a user-interface idiom that follows the width of the screen, so phone-sized screens can be told apart from tablet-sized ones.

Today the Linux platform fills `platformVersion()` from `uname`'s release field. The test pins exactly that: it compares against `names.release` and checks that the string starts with a digit. Because code probably branches on the platform version, a routine kernel upgrade could change behaviour without anything in the application changing. I want `platformVersion()` to return the version the application is implemented against, `kImplementedPlatformVersion`. The test then drops `uname` entirely and asserts equality with that constant.

Alongside this, LinuxPlatform gains `userInterfaceIdiom()`. It starts as Pad ("tablet until told"), and `setScreenWidth` recomputes it through `idiomForScreenWidth`. The test should pin the default, then set a narrow width of 360 and expect Phone, then set 1280 and expect Pad again, so the idiom moves both ways rather than sticking once it changes. I won't assert the exact threshold; it lives in `idiomForScreenWidth`. I rename the test to say the version is fixed and not the kernel release.